The balancer's relay to its back-end links writes the way broadcasts do, without waiting, so a back-end that reads more slowly than others send to it is dropped as one that falls behind. A dropped back-end link loses its clients and everything relayed in the meantime. The relay should instead wait for room on a back-end link, as an ordinary data writer does, without waiting for its own bytes to leave. A link should be dropped only when nothing moves for WriteTimeOut. That failure should reach the relay's caller as "Error writing message Write timed out." before the link goes.

Today a writer on a connection is one of three kinds. A plain data writer in SendDataMessage or WriteBlock waits for room under MaxSendBufferBytes, then flushes until its own bytes are out. The connection's read-loop thread queues behind pending bytes and goes back to reading. A writer inside WriteWithoutWaiting never waits, and it is dropped through DropBehindFullQueue once the queue stays stuck. The relay falls in the last group, so a back-end that is slow but alive gets cut. Neither of the other kinds fits either. A plain writer would hold the relay thread until each message is out on that one link. On a time-out it also goes through RaiseFlushFailure, which drops the link with DropAfterWriteTimeOut before the relay has had a chance to report anything.

I want a fourth mode, set per thread and per connection the same way tWithoutWaiting is. I'll use a thread_local that WriteWaitingForRoom sets and restores around the caller's writes. The restore has to be nesting-safe, so it goes through a small RAII guard. IsWritingForRoomOnly is true only when that mode is on and the writer is not also inside WriteWithoutWaiting. If the two nest, the non-waiting mode wins, which keeps broadcasts and pings as they are. In this mode the writer waits for room and writes out what is pending itself, through the same FlushUntil(roomPosition, …) loop. Once its bytes fit, it queues them as queueBehind does and returns, leaving the rest to the connection's own thread. WriteBlock gets the same treatment as SendDataMessage.

Failures have to be reported before the link goes, and only once. So both places where a wait times out will call a new RaiseWaitFailure. For a room-only writer it calls DropBehindFullQueue(kTextWriteTimedOut). For everyone else it falls through to RaiseFlushFailure unchanged. FlushWithoutWaiting's stall branch gets the same exception, so it drops behind a full queue instead of calling DropAfterWriteTimeOut. After that, later room-only writes must take nothing. Both write paths will check FDropBehindQueue under TMainLock and return early: SendDataMessage returns false, and WriteBlock just returns. The link itself goes when the owner's exception path runs, which the header will describe as DoAfterException.

There is one subtle case. A relayed message larger than the limit is queued past MaxSendBufferBytes. A heart-beat ping arriving behind it must not make the link look like one that falls behind by more than twice the limit. The without-waiting path already keeps oversize messages apart with NoteQueuedWithoutWaiting. I'll call it for room-only writes too, using the same payload size and end position.

Other code moves with this. The base connection class gets a virtual WriteWaitingForRoom that by default just runs the writes, and the Indy connection overrides it. The header comment on writes to many will drop the relay from that list and describe the new mode. The balancer's relay itself needs to switch to the new call; I still need to check where it does that. On the back-end side, the link's read thread must never block on the balancer, or the two sides could each wait for the other to read. So the connect-time announcement will go out without waiting, and the link will be dropped if its queue stays full. When the link is lost, the back-end will close its clients, since they cannot know what they missed.

The tests need a rig hook to set up each server before it starts. They should check that a back-end link that stops reading is not dropped while the relay waits for room on it. They should check that when nothing moves for WriteTimeOut, exactly one relay write raises "Error writing message Write timed out.", later writes take nothing, and the link is then dropped. It is also worth checking that an oversize relayed message followed by a ping does not get the link dropped.